A record frame should treat an attribute as its sync field or unique-ID attribute only when a name actually designates it. Today an attribute the user adds, which has no import name, might be taken for one of them when no sync or unique-ID name is configured. That would misdirect syncing and record identification. With neither name set, no attribute should count as either.

I am adding one test to the RecordFrame fixture. It adds a user column, "Eigene Spalte", which has no import name, and then checks that both SyncFieldAttribute() and UniqueIDAttribute() return null. The risk is that the lookup compares each attribute's import name with the configured name, and when both are empty they match, so a user column is returned as the sync or ID attribute. I have not checked how the two lookups handle an empty configured name, so I need to read them. If they do compare empty with empty, I will make them return null as soon as the configured name is empty. That is better than filtering the user-added columns out, because it does not depend on how attributes are created.

The test relies on the fixture having no sync or unique-ID name set. I still need to check that this holds in the fixture. The test sits beside the other attribute-lookup tests, such as FindAttribute. It should show that a nameless attribute existing in the table is not enough for either lookup to return it.